When the host stops or reloads, it kills the Tcl script process and waits for it to end. If that process is held by a tracer (a debugger, or a sanitizer's leak check) or is starved, the wait can hang and hold up the whole stop. The stop should go on promptly after the kill, say in the log that the process had not ended yet, and still reap the process later so it does not stay a zombie.

Today StopProcess kills the script process with TerminateProcessAndWait and a 10-second bound, then resets m_pProcess. The real trouble is underneath. ChildProcess::WaitForExit polls the pid descriptor, and once it reports the child ended it calls a blocking waitpid. A traced child can end but cannot be reaped until the tracer lets go, so that blocking reap ignores the bound and the stop hangs. I'll make Reap non-blocking only, so WaitForExit keeps its bound even for a traced child. When a ChildProcess is destroyed before it could be reaped, its pid goes on a list that is reaped without blocking whenever a child starts or is let go of. That way nothing stays a zombie.

With that done, the handler can use a much shorter wait, 2 seconds, because a killed process normally ends at once. If HasExited is still false, it logs "TclProc N was killed but had not ended 2 s later" and then drops the process anyway. Tests should cover two things. First, a traced host still stops with exit code 0 and writes that log line. Second, a traced ended child is waited for within the bound, and once the tracer detaches it is reaped rather than left a zombie.